Profiles that run until a clock time are dropped when the window reads the profile list from Torvel over the bus, so they vanish from the model. They should be read back with their end time, so the window lists every profile the daemon has.

Today profileFrom returns std::nullopt whenever the kind is "until". The comment says the editor does not offer that kind and that its end is not sent. So a daemon that does hold an until profile loses it on the window side. The sending side is getting a "untilTime" field in Unix seconds, set to 0 for every other kind. That lets me build Duration::until from Date::fromUnixSeconds rather than skip the entry.

I unwrap the field the same way the other fields are read. I accept only a qlonglong, so a wrong type or a missing key yields nullopt rather than a made-up date. I also reject anything that is zero or below, since 0 is the placeholder the sender uses for other kinds. The bus model test should send an until entry next to the oneHour one. It should expect two profiles, and the second one's duration should equal Duration::until(Date::fromUnixSeconds(1796000000)). The count should still be two after a later settings change.